The grid sets its reentrancy and "in progress" flags, such as the column-exit guard in SetSelectedIndex, through hand-written try/catch blocks that clear them again. Each site does this a bit differently. I want one uniform, exception-proof way to hold a flag for a scope, so a throw can never leave a grid stuck.

In SetSelectedIndex, FInColExit is set to true before ColExit(). It is reset to false in a catch-and-rethrow handler and again after the normal return. The same pattern repeats for FSelfChangingTitleFont, FLayoutFromDataset and FInUpdateData in the other grid files, and TRixDBGridColumns::InternalAdd has its own local RAII struct. Some sites restore the saved value and others force false, so the code is duplicated and inconsistent. One missed path would leave the flag set, and later column exits would then be silently skipped. I'll use rix::TScopedValue from platform/core/ScopedValue.h at every site. It sets the flag, and its destructor restores the previous value.

In SetSelectedIndex the guard needs its own inner block. That way FInColExit is already restored when the Col/Row comparison runs and possibly returns early. Restoring the prior value instead of false changes nothing here, because we only enter the block when FInColExit is false. A test should throw from ColExit and check that a later selection change still calls ColExit.